Some toolbar commands have no icon today: add-to-book, filter, and remove-filter. For those names the icon painter returns an empty pixmap, so the buttons come up blank or show only their text. They need drawn icons that match the rest of the set. The filter icons need a visible on and off state, so a user can tell at a glance whether a filter is active.

Draw(name) starts from Blank(), paints with a QPainter through a chain of name comparisons, and returns an empty QPixmap() for any name it does not know. The names "addtobook", "filteron", "filteroff", "removefilteron" and "removefilteroff" are not in that chain, so those commands get no image. The file already has the pieces I need. Book(p, colour) draws a book, and Badge(p, colour, text) puts a small marked corner on top. Add-to-book can be a book with a blue "+" badge, built the same way as the other composite icons.

The filter icons need a new shape, so I'll add a Funnel(p, lit) helper. It draws a polygon that is orange when lit and grey when off, and its outline is the fill made darker. Keeping the on/off choice in a single bool means each pair shares one geometry and differs only in colour. That is better than drawing two separate funnels that could drift apart. Remove-filter is the funnel plus an "x" badge, red when lit and grey when off. The coordinates follow the half-pixel style of Scroll so the lines stay crisp.

It still needs a look whether the toolbar that requests these names actually passes these exact strings. A test should check that each of the five names returns a non-null pixmap, that the on and off variants differ, and that an unknown name still returns an empty pixmap.